Copying several files in a row is slow, because each copy waits for its own flush to disk before the next one starts. I want one call that copies a whole ordered set of files, letting their disk writes overlap. It should stop at the first failure and report how many leading files were copied. Each copy must keep today's guarantees.

Today `CopyFile` handles one file. On POSIX it opens the source non-blocking and accepts only a regular file. It refuses a destination that is the source itself, or that is neither a file nor a link. It then copies into a temporary file beside `dst`, flushes it and moves it over `dst`. A caller with several files pays one full flush wait per file, one after another. I'll replace it with a function that takes a vector of source and destination pairs and returns how many copies, counted from the first, succeeded. On POSIX I first stage every copy into an open temporary file, stopping at the first staging failure and leaving nothing behind for it. Then I start write-back on all of them with `sync_file_range`, so the flushes that follow mostly wait on a single write. The per-file checks simply move into a staging helper.

Windows has no such primitive here, so there I keep the existing single copy as a private helper and loop until one fails. Holding many temporary files open at once probably costs file descriptors on large batches, which is worth a look. Every caller of `CopyFile` needs updating, probably to a one-element vector or to one batched call. Tests should pin down the returned count when a middle entry fails, whether because its source is missing, its destination is the source itself, or its destination is a folder. They should check that no later file is copied, that no temporary file is left, and that a link at a destination is replaced rather than written through.